A font file with one endless line, or one that keeps growing while it is read, makes the font line reader take ever more memory without stopping. Such a font should be refused with an invalid-argument error that says why, so the user sees the reason rather than a hang or crash.

Today FontLines::refill doubles its buffer whenever the kept part of a line fills the whole capacity. Nothing bounds that doubling, and nothing counts how much has been read in total. So a file with no line end, or a stream that keeps producing data, is gathered without end. I will cap this in two places. Before doubling, refill refuses once capacity_ has reached kMaxFontLineBytes. After each read, a running bytesRead_ is compared against kMaxFontBytes, which probably lives in font_file.hpp, hence the include there. I count bytes as they arrive rather than asking for the file size up front, because the input is an istream and may grow while it is read. bytesRead_ is a std::uintmax_t so the count itself cannot wrap, which needs <cstdint>.

Both refusals throw support::Error with ErrorKind::InvalidArgument, kept apart from the FileError used for read failures. The message layer can then add the reason to the unreadable-font text, and the header comment should document this failure. A test should check three things. A line longer than the cap fails with InvalidArgument and its reason. A long line well under the cap still reads. A stream over the total limit fails.